The options page's controls (the autostart, hourly-beep and figures checks and labels, the test link, the two apply buttons, and the startup and monitor pictures) have no stable object names. Tests and UI automation therefore cannot find them by name. Give each one a predictable name matching its member name, consistent with the app's other windows.

The OptionsPage constructor builds its checks, labels, test link, apply buttons and two pictures, and wires the buttons' mouseMoved signals to the highlight slots. It sets mouse tracking but never gives any control an object name. Anything that wants to locate, say, applyFiguresButton has to depend on child order or geometry, and that breaks easily. The same gap exists across the Qt shell, so I'm naming controls in every window through one shared helper in control_names.h rather than scattering setObjectName calls. Each name simply equals the member's identifier, which keeps the mapping obvious and greppable.

I call nameControls at the very end of the constructor, after every widget exists, so nothing passed in is still null. Names only need to be unique within a window, and I should check there are no collisions among the options page's own controls. A test should construct OptionsPage and find each of the eleven names with findChild, confirming each one resolves to the expected widget type.